Multi-adapter air tests currently put each station's adapter up by hand. They repeat the driver's configuration, attribute and port-range steps outside the wrapper. Stations should instead be initialized and halted by the wrapper through the driver's own initialize handler. That way these tests exercise the real bring-up path, and the AirPair fixture needs to follow.

The Station helper used to own its TAL_ADAPTER in a unique_ptr. It ran TalInitAdapterRecord, TalReadConfiguration, NdisMSetAttributes, the port registration and TalRegisterAdapter itself, and a separate run() connected the interrupt line and started the polling timers. Now bring_up hands the config to the host and calls host_.initialize. The adapter becomes a raw pointer taken from the host's adapter context, and the destructor halts through the host. For that to work, the wrapper must know the driver's handlers. So the AirPair fixture's up() has to call taltest::register_tal_handlers() and assert it returns NDIS_STATUS_SUCCESS before building the Pair.

Since adapter is no longer a unique_ptr, callers that pass sender.adapter.get() no longer compile. QuenlixOUIRequest has to take sender.adapter directly. The VendorRequest test should still pin down that the request returns 1, that nothing reaches the sender's receive(), and that the responder sees exactly one request. Any other .get() or run() callers in this file probably need a look too.